Under a fractional display scale factor, the pixel readout can name the wrong pixel. When the mouse sits between device pixels, the reported position is sometimes the next pixel over rather than the one under the cursor. Presses, moves and releases on the picture should all report the pixel the mouse is actually on.

Today PictureBox forwards mouse positions through event->position().toPoint(). QPointF::toPoint rounds to the nearest integer. With a fractional scale factor the logical position can carry a fraction, and a value like 101.5 or 57.75 rounds up into the neighbouring pixel. The press, move and release signals all share this problem, so the readout, shift-click brightness and any drags probably all land one pixel off in those cases. What I want is the pixel that contains the point, which means flooring each coordinate. Truncation toward zero would differ from floor only at negative positions, and floor is right for those too. So I'll add one small static helper using qFloor, include QtMath for it, and route all three handlers through it so they can't drift apart.

The test's moveMouse helper needs to take a QPointF so it can send fractional positions. In mouseReadOuts, after the integer move to (101, 57), a move to (101.5, 57.75) should still read X= 50; Y= 28. Before the fix that position would round into the next pixel.